The performance log writes each record with a leading newline, so the last record in the file never ends its line. Anything that reads the file line by line, or tails it, sees the newest record as incomplete. Every record should end with its own newline, and the legend should be set off from the records by an empty line.

Today PerformanceLog::Write writes performance_legend into an empty file and then writes "\n" followed by Build(true) for each record. The newline therefore belongs to the start of the next record, and the file always ends in the middle of a line. I want each write to be Build(true) followed by "\n". That way the newest record is complete as soon as it lands. Since the legend no longer gets a separator from the record after it, I append "\n" to the legend myself, which leaves the empty line between the legend and the records.

Files written under the old scheme have no trailing newline, so a new record would be glued onto the last old one. Before checking the size, I call log_line_end_ensure(plogfd), a helper I am adding so that a non-empty file ends with a newline. The other log opener, open_log_unlocked, calls it too, so every log gets the same repair when it is opened. The helper must leave an empty file empty, or the legend would never be written. A test should check a fresh file (legend, then an empty line, then records each ending in "\n") and an old file with no final newline, which should get exactly one newline before the new record.